At start-up the game cannot decode its picture ahead of time, because it only learns the board size at the first show. The store should also keep a small non-board file between runs, such as the size of the last first show's board. The next start can then prepare early. Writing that file must not slow anything down.

Today StateStore can only read and write board files addressed by a package key through pathOf. write puts the bytes in a mkostemp temporary, fsyncs it, renames it over the target and then syncs the folder, because a lost board costs the player their game. read opens non-blocking and rejects anything that is not a regular file or is larger than maxBytes. I want the same read bounds and the same atomic rename for a file named directly inside m_folder. A remembered board size is only a start-up hint, though, so waiting on fsync and the folder sync would be wasted time.

Rather than copy the logic, I'll make readPath and writePath the shared core, with a synced flag that the key-based write passes as true. Game's FormShow then records the size, rewriting it only when it differs, so an unchanged size leaves the inode alone. Tests that count files in the folder must leave the size file out of the count. New tests should pin down that the size is rewritten only when it changes, and that a malformed file is read as no size.